The report table header has trailing comments that don't match how the rest of the project is formatted. Some member comments are padded with extra spaces into ad-hoc columns. Other files are being brought in line with the shared formatter style as well: four-space indentation, wrapped long lines, and short bodies folded onto one line. This header should pass that formatter unchanged, so real edits aren't mixed with whitespace noise.

The struct members in this header carry trailing comments. Examples are the "seconds" notes on preFaultTime and offDelayTime, the "-1 when the field is empty" note on count, and the g_pAcElement, g_pDcElement and gFaultLoc_Num notes in ReportTables. They were aligned by hand with varying runs of spaces. The formatter's rule is probably two spaces before a lone trailing comment, and it aligns consecutive trailing comments into one column. The hand alignment follows neither rule, so every formatter run would rewrite these lines.

I will rewrite only the spacing. Each isolated comment gets two spaces. In ReportTables, faultLocationCount's comment lines up under the faultLocations comment on the line above, since those two form a consecutive commented run. Names, types, defaults and comment text stay exactly as they are, so layout and behaviour cannot change. I won't widen the alignment across the whole struct by hand, because the formatter would just undo it. No new test is needed; the useful check is that the formatter's check mode reports this file as clean and that the build still succeeds.